The FAI010 contract header is described three times over: once in the header declaration, once in a hand-kept column list that the search reads, and once in how the screen builds its controls and focus order. These copies can drift apart, so a field can be declared but never loaded, or loaded but never declared. The screen should take its search columns, its controls and the Tab/Enter walk from the declaration alone. This has to hold on both the contract and daily-ski profiles. Tests should catch any drift in what is read and in the walk order.

Today `loadHeader` builds its select list by hand. A static list of plain `a.` columns is followed by a handful of special expressions: `FN_ZA010MS_04` over the telephone, mobile and email columns, a `COALESCE` for `LEVEL_APPROVE`, `g.HOME_FAX AS POINT_CHK` and `e.GUEST_TYPE`. After those come the section remarks taken from `lineKinds()`. The form has its own parallel hard-coded `kSectionColumns` array. It also builds each header widget one at a time through `makeHeaderWidget(name, width)`, which looks the field up by control name and throws if nothing is declared for it. The declaration in `headerFields()` already holds the column, the control kind, the length rules and the look-up button and label. So the column list and the widget calls are copies of something that already exists.

The cause is simple: nothing forces those copies to agree with the declaration. I plan to give each `HeaderField` an optional `loadExpression`. The search then emits `a.COLUMN`, or `expr AS COLUMN` when an expression is set. It adds `a.EVENT_NO`, the `h.<section>_REMARKS` columns, and `h.REMARKS AS REMARKS_INFO` for the information memo. On the form, a single `makeHeaderControls()` loops over `headerFields()` and builds the control, plus the look-up button and name label when the field names a button. It records each one in `m_header`, which `headerField(column)` reads from. `sectionColumn(kind)` replaces the section array. I could keep the hand list and add a check test, but that still leaves two lists to maintain. Deriving both from the declaration removes the chance of drift.

The focus walk is the subtle part. The order has to come from the declaration and also cover the daily-ski profile, where the department/English-name field moves to just before the customer's name. The key-person button `BitBtn7` stays out of the walk but must still sit in the focus chain right after `wedt_Cust_Emp_Name`, before the telephone field. A flag on each field (`HeaderField::Walked`) marks which controls take part in the walk. The remaining amount has to come last.

Other pieces need checking. Columns that no declared field owns must either become declared fields or be dropped deliberately. Examples are `FINISH_DATE`, `SAVE_CNT`, `MID_CONFIRM_*` and the banner's inputs. I need to confirm which ones the declaration covers. The panel code that paired codes with name labels by hand probably has to move to the same declared approach. Callers that relied on `makeHeaderWidget`'s width argument lose it, so the sizing needs a look.

Edge cases include profile-dependent order, lower-case column spellings (the test upper-cases them), and declared fields without a button, which must not get a label either. The aliasing also matters: `POINT_CHK` reads from another table, so the alias has to keep the key the snapshot uses.

The tests should pin three things. First, the keys `loadHeader` returns are exactly `EVENT_NO`, `REMARKS_INFO`, every declared column and every section's remarks column, nothing more. Second, the three representative load expressions read as expected. Third, on both profiles the Tab walk from `wedt_Member_No` matches the listed order, with the daily-ski move applied. `BitBtn7` must sit between the customer's name and telephone. Each field's Walked flag must match its place in the walk, and each declared button and label must exist exactly once.